Tests that exercise start-up or moves can hang or pop up a real passphrase dialog when no answer has been queued for it. Tests need a way to answer an unexpected passphrase question, or to fail on it, instead of blocking on a modal dialog that nobody answers.

Today TPasswordDlg::Execute checks PasswordDlgSeam for a queued answer. With none queued, it shows the modal dialog. In a test run, any path that asks for the passphrase without the test having queued an answer then waits on a window nobody drives. I want a fallback in the seam. When no answer is queued and a handler is set, Execute calls it in the dialog's place. Some text means OK with that passphrase; nothing means Cancel. The setter returns the previous handler so a caller can install its own and put the old one back. That suits a default that fails the test while still letting a driver run the real dialog for a while.

The store-passphrase seam needs the same handler so both questions act alike. TDialogDriver can then clear the handler while it lives and restore the previous one in its destructor. A test should pin down three things: a queued answer still wins over the handler, a handler's answer is taken as typed, and an empty optional acts as Cancel.